The program body cannot own or control the watch on the user's regional settings. Today it only hands over a list of files, and the watching quietly happens inside the run. The program body should hold the watch and say which application it notifies, with watching lasting exactly as long as it holds it. Also, when the desktop's own settings change, the main window keeps showing stale cached areas drawn with the old font settings.

Right now `WatchRegionalSettings` only copies the files into `m_watchedFiles` and sets `m_watchSettings`. The real watches are built in `XHost::Running` together with the session manager's client, so they exist only during `Run` and nobody outside can decide when they stop. I want the call to return an owned object instead, in the same way the host already hands out the hint window, the menu and the message box. It will be a small polymorphic handle with a virtual destructor, marked `[[nodiscard]]` so that a dropped result cannot silently end the watch. It takes the `TApplication` to notify. The X side becomes a local class holding the `FileChangeWatch`, its `FdWatch` (declared so it goes before the descriptor it watches) and the `XSettingsWatch`. `Running` goes away, and the session client becomes a plain local in `Run`.

The kept areas' keys hold no font settings, so a desktop settings change has to drop them. `XSettingsWatch` therefore gets a callback that runs before `SettingsChanged`. The watch may well be made before any main window opens. So the callback captures `m_mainWindow` by reference to the pointer and checks it for null. In `main`, the watch must die before the application and the platform do. Tests should check that a settings change drops the kept areas and notifies the application.